Under a dark desktop palette, several controls paint their captions in the palette's light text colour while the surface underneath stays the controls' own light art. This happens on tab heads (including the raised one), grid headers and rows in the Vista look, and labels or check boxes with a fixed white back colour. The text becomes light on light and is close to unreadable. Text should always stand out clearly from the face it sits on, at least 4.5:1. Controls whose faces do follow the dark palette should keep drawing light text on dark.

Today the painting paths take text colour straight from the system palette. The tab heads and the raised caption call sysColor(ColorBtnText). The check box and the path label pass their colour through TranslateColor, and the grid header uses translate(m_foreColor). Under a dark scheme sysColor reads the application palette, so ButtonText becomes near-white. The faces are different: the tab styles' head art, the raised head's kRaisedBack, a white back colour set as an RGB value, and the Vista header and row faces. None of these go through the palette, so they stay light. Text and face end up coming from two different palettes.

The fix is to resolve a text colour in the palette of the face it is drawn on. There are three cases. A system text colour on a system face keeps the palette value. A system text colour on a fixed face, meaning an RGB value or the controls' own art, takes the fixed light scheme value. An RGB text colour passes through unchanged. That needs a way to read the scheme directly whatever the palette, so sysColor's fallback turns into a bounds-checked lookup that returns 0 for an unknown index. On top of that goes a two-argument text resolver, plus a grid-side twin of it next to translate.

I considered two other routes. Making sysColor always return the light scheme would break the existing dark-palette test, which expects painted cells to take the window and text colours. Picking a light or dark ink by measuring the face's luminance would guess on gradients and throw away the colour the user asked for. Tying the choice to where the face colour comes from is exact and keeps both behaviours.

Each caller has to name its face correctly. In the tab, styles 0 to 2 draw their own light art, so their face is white; any other style shows m_backColor. The raised caption sits on kRaisedBack. The check box resolves against m_captionBack, and the dotted focus rectangle must use the same ink as the caption or it will disappear too. The path label resolves against its surface colour. The grid header uses headerFace for the theme style, state and fixed back colour. Rows need the face of the unselected row at each display position, including the alternating colour on every second row where that is asked for, which is what rowFace will give. The grid resolver also leaves the colour alone when translate yields -1. Separately, paintEvent will draw each rectangle of the exposed region rather than its bounding box. That is a side cleanup I want in while touching the surfaces.

The test sets a dark desktop palette modelled on a real dark scheme and restores the light one with a scope guard, so a failure does not leak into later tests. It measures contrast row by row inside the text area. The most frequent colour in each row counts as the face, which works because the faces are flat or vertical gradients. The result is the strongest contrast of any pixel against that face. Each area must contain only text and face, so I inset the head rectangles slightly and start the check box area past the glyph.

The assertions are 4.5:1 for the raised head and heads 0 and 2 of a three-head strip. The same threshold applies to the header and four rows of a Vista-styled grid, so both alternating faces are covered. It also applies to a path label and a check box whose caption is the system's text colour on a fixed white back. The earlier test still pins down that palette faces keep palette text.